Writes to the device leave no trace today. When a technician adjusts or calibrates an instrument, nothing records what was written, to which device on which port, or whether the device took the value, refused it, or the exchange failed. Field service needs that trail for maintenance records and reports. Every adjustment and calibration write should leave an entry naming the port, the device model and identification, the items changed, and the outcome with a reason. A refusal should appear in the record rather than silently passing as success.

Today the comm interface only carries the protocol. Connect forgets the channel, applies the settings and opens the port, but it does not keep the port name. StoreItem and WriteItem throw CRefusedWrite whenever the reply does not start with "D". The interface knows nothing about the device it is talking to. So any recording has to add this context somewhere, and the comm interface is the one place every write goes through.

I'll keep the port name in Connect. I'll add NoteDevice, which the device interface calls after a successful read to store the model and identification. An injectable IChangeSink stays null by default, so nothing is recorded unless a sink is set. RecordedWrite takes a kind, the changed items and a callable that returns whether the device accepted the write. It catches CRefusedWrite to record it as Refused and any other std::exception to record it as Failed. Both are rethrown, so callers behave as before. A false return is recorded as Refused with the IDS_MSG_WRITE_REFUSED text, and true is recorded as Done. The caller has to be able to report a refusal without an exception, because a multi-value adjustment should try every value and then log the combined result. That is why I'm adding WriteItemAccepted. It mirrors StoreItem inside ForgettingChannelOnFailure but returns the "D" test instead of throwing.

The adjustment and calibration callers need to move onto RecordedWrite, and the device interface needs to call NoteDevice. Tests should check four things: a false return records Refused with the resource message; a CRefusedWrite records Refused with its text and still propagates; another exception records Failed; and a missing sink records nothing. Entries should carry the port from the last Connect and the last noted device.